Looking up a resource by name costs too much when a host looks up many resources in a row. Hosts often pass back a name's text straight from the channel's own name list, yet each lookup still measures, hashes and compares that text as if it were new. I want by-name lookup to be cheaper in that common case. Any other text must still find the same reference as before, and over-long texts must still find nothing.

Today `find_reference`, given a name, takes `strnlen` up to `kMaxStoredNameLength + 1` and hands the view to `find_ref_by_name`. That hashes the text and compares bytes against candidates, even when `name` points into a node the reader built itself. The name tables are now being rebuilt so that each distinct text gets a node number. A slot's `number_plus_one` can hold that number, and `name_hashes` keeps each node's hash. So when the pointer is one of the channel's own node texts, I can get its number and search by number with no hashing or text comparison. The plan is a new `own_node_number` check that runs first, then `find_ref_by_node`. It probably only needs a range check against `name_block` and `name_capacity`, plus an alignment check on the node's text field.

The fallback still has to handle any other string. I take the full `strlen` and return null at once when the length is over 127, instead of building a view that can never match. Unlike before, that measures the whole text. I also mark the function always-inline, since hosts call it in tight loops. Tests should check that a node's own text pointer, and an equal copy held elsewhere, find the same reference. They should also check that a pointer into the middle of a node's text is not taken for a node, that a 128-character name finds nothing, and that lookups by ID are unchanged.